Sales and purchases each report their outcome through their own result struct. Sales use a `SaleResult` with a `success` flag, an optional error and an optional `saleId`. Purchases use a `PurchaseResult` with a `purchaseId`. Callers have to check the flag, then unwrap the optional id, then fall back to an empty string for the message. Nothing stops the three fields from disagreeing. I want every save and create path, including the new-sale screen's save, to report success, the new record's id, or an error message in one consistent shape. The existing new-sale tests should keep checking the same behaviour through that shape.

Today `NewSaleModel::save()` returns a `SaleResult`, and so do `SaleRepository::createSale` and `editSale`. The tests in this file read it in several ways. They check `result.success`. They print `result.error.value_or("")` when an assertion fails. They dereference `*result.saleId` to look up the saved row in `sales` and `customer_payments`. Refusal cases check `!model.save().success`. The purchase side has the same pattern with `PurchaseResult` and `*result.purchaseId`. So there are two near-identical structs, each holding a boolean, an optional message and an optional id.

The problem is that these fields are independent. A caller can read `*saleId` after `success` came back false. Tests that want the message have to remember `value_or`. One of the repository tests even asserts `!result.error` separately, because nothing ties the error to the flag. The repositories now return a single `Result<QString>` that is truthy on success. It exposes the id through `value()` and the message through `errorText()`. This file has to follow, because `save()` forwards what the repository produced.

I'm changing the declared types here instead of switching to `auto` or adding a conversion from the old struct. Spelling out `Result<QString>` keeps it visible what each test is inspecting. A compatibility shim would just keep the three-field shape alive. Where the code used `result.success` I test the object in boolean context, as in `QVERIFY(result)` and `QVERIFY(!model.save())`. That relies on the new type converting to bool, which the other changed test files also depend on.

For edge cases, `value()` must only be reached after the success check. That holds in every test here except the one that passes `sold.value()` to `NewSaleModel` without checking `sold` first; everywhere else the `QVERIFY`/`QVERIFY2` guard comes first and aborts the slot on failure. The failure messages stay readable because `errorText()` gives a printable string on both paths. The old `value_or("")` suggests it is probably empty on success, but I should confirm that in the type itself. The refusal tests only assert falsiness and then compare `model.error()`. Those messages are unchanged: "Amount paid (12.00) cannot exceed total (10.00).", "No business selected." and "Only Account and Admin users can edit sales." The model's own error text is a separate channel from the returned result, and I'm leaving it alone.

Some things outside this file have to move together. `NewSaleModel::save()`'s signature changes, and any QML or C++ caller that read `.success` or `.saleId` needs updating. That still needs a look. The test that builds a `NewSaleModel` from a freshly created sale now passes `sold.value()`. The purchase and sale repository tests and shared fixtures, such as the `Shop::sell`/`buy` helpers, switch over in the same way. Once nothing uses `SaleResult` and `PurchaseResult`, they should go.

The tests should pin down the observable behaviour, not the type. A successful save yields an id that points at a real `sales` row with the expected `amount_paid`, `reference_no` and payment rows. A second save on an already-saved model is falsy and leaves the sales count at 1 and batch stock at 88. Refused saves are falsy, write nothing, and leave the expected error text on the model.